Checking the form of every track timestamp takes too long. A day's load calls IsWellFormedTrackTime once for each fix of the day. The check should run faster and still accept and reject exactly the same strings: the form "YYYY-MM-DD HH:MM:SS", with digits and separators in fixed positions.

Today IsWellFormedTrackTime walks a template string, "0000-00-00 00:00:00", one character at a time. At each position it decides whether to test for a digit or for an exact separator, and it returns at the first mismatch. So every character costs a branch on the template and then an early-exit branch, and this runs for every fix in a day. The nineteen positions never change, so the template adds nothing. I would keep the size test. Then I check the five separators at 4, 7, 10, 13 and 16 directly. For the fourteen digit positions I AND the unsigned-subtraction test into one flag and return that flag, so the loop has no early exit.

The accepted set must not change. That covers the wrong length, a separator out of place, and a non-digit such as '/' or ':' just outside the digit range, which the unsigned cast still rejects. Values like month 13 are accepted now and stay accepted. A test should pin down one valid string, each separator replaced, each digit position replaced by a non-digit, and lengths 18 and 20.